A book whose stored moments are damaged, for example NaN, infinite or far in the future, can make the record index and the practice choice misbehave or never end. When a book is indexed, its moments should be held to the span from day 0 up to the present.

Today `BookIndex::build` and `buildFromImages` take only the source, a topic filter and, for `build`, a progress callback. They have no idea what "now" is, so they cannot tell whether a stored moment lies in the future or is not a number at all. Other tests pin down the wanted behaviour: rejection chances for NaN, infinity and -1e300, a budget on draws so that a choice which never ends fails instead of hanging, and a `simulate` run over damaged moments that must finish. The index therefore needs the current day count as an argument. That also means `update` needs the current day count, which `runSimulate` passes.

In this test file only the call sites change. The `Indexed` fixture hands in its own `now()`, which is `toDayCount(clock.moment)`. The empty-database case can pass 0, because it expects the build to fail before any moments matter. The tests that check damaged moments are made sane probably live elsewhere.